Some lines in the test sources run past the project's line-length limit: a long QVERIFY2, a long QCOMPARE, and a one-line helper method. They are hard to read and trip the formatter. They should be wrapped to fit the limit, and test behaviour should not change.

In the test loop that checks placeholder pages, the QVERIFY2 call is very long. It checks that titles contains item.key and builds a "should be a real page" message. The QCOMPARE that matches the SectionTitle label's text against titles.value(item.key) is also long. Both overflow the column limit, while the nearby Muted comparison already wraps its second argument onto an aligned continuation line. I wrap the two long calls the same way, breaking after the first argument and aligning the rest under the opening parenthesis. This keeps the file consistent with itself. In another test file, the inline clickBox helper is also a single long line, and it should become a braced, multi-line body.

This is purely a formatting change. The conditions, messages and compared values all stay the same, so no new test is needed. The existing tests only have to compile and pass exactly as before. It is probably worth running the formatter over the rest of the project's tests to catch any other overlong lines.